Menu items defined with an accelerator key (a virtual key with Ctrl, Alt or Shift flags) do nothing when the user presses that key. The menu's accelerator entries are currently ignored. Pressing such a key while the window showing the menu is active should run the item, just as choosing it from the menu does. That is what scripts that declare accelerators expect.

Right now `realize` builds each kit item with its text, callback, enabled state and bitmap, and drops the item's `vk_state` and `virt_key`. Those two fields hold the accelerator table: flag 1 marks a virtual key, 4 is Shift, 8 is Ctrl, 16 is Alt. When the virtual flag is off, `virt_key` is a character code. The kit is gaining a shortcut on a menu item that takes text like "Ctrl+Shift+F5". So I need a small pure translator from these flags and codes to that text. I'll keep it in the ui layer rather than teach the kit the accelerator flag format, because then it can be tested without a window.

Digits and letters map to themselves. 0x70 to 0x7B become F1 to F12. A short table covers the named keys: Backspace, Tab, Return, Esc, Space, PgUp/PgDown, Home/End, the arrows, Ins and Del. For a character code I accept only printable ASCII above space. Anything unknown returns an empty string, which removes the shortcut instead of binding something wrong. Modifiers come out in Ctrl, Alt, Shift order, which is how the kit writes them back.

The tests should pin down these cases:
- Ctrl+S, with and without the virtual flag
- F5
- Alt+Shift+F12
- Ctrl+Del
- a bare digit
- a punctuation character
- an unnamed virtual key (0xE5) and a control character, both yielding ""